Joining values into compact Python-style JSON sets aside room for a recorded place for every array or object member of every top-level object. Only members whose text can reach the minimum recorded length ever get a place, so inputs full of small nested members reserve far more than they use. The reservation should be sized to the members that could actually be recorded. It must still never come in under the real count, so the places list does not regrow. The joined text and the places recorded must stay exactly as they are.

Today `py_json_join_compact` walks every input value once with `py_json_compact_size_lower_bound` to size the text buffer. For each object value it then loops over its members a second time, counting every member whose value is an array or object, and calls `out.members.reserve` with that count. The writer, `RecursiveWriter<true, false>`, only records members whose text reaches `kMinRecorded`. So the count is a loose ceiling. With many short nested members it can be far larger than what is recorded, and that memory is reserved for nothing.

A member's text has no fixed length before writing, but I can bound it from above. The lower bound already counts each byte of every string and key once. An escape writes a byte as at most six characters. So the text is at most the lower bound plus five characters per byte of the strings and keys inside it. A member gets a place only if that upper figure reaches `kMinRecorded`. Members below it can never be recorded. Members at or above it may be, so the reservation cannot fall short and the list does not regrow.

I need the lower bound and the string and key byte count for each container member. A second walk per member would waste the pass I already make. Instead I'll turn the iterative walk into a template, `lower_bound_walk<kEscapable>`. With the flag on, it also sums string and key sizes into an out parameter. The public `py_json_compact_size_lower_bound` becomes the `false` instantiation, which compiles the extra counting away and keeps its result unchanged.

In the join, non-object values keep the old call. For object values I add the braces and commas, and each key plus three, by hand, with the same formulas the walk uses. Scalar members add `scalar_len_lower_bound`, and container members add the walk's result. The buffer `bound` therefore stays the sum it was, and the output buffer size does not move. An empty object still adds 2. The shared `stack` vector is reused across calls, as before. The reserve is only a capacity hint, so even a miscount would not change output, but the aim is to keep it an exact upper bound.

A test should join inputs and check that the text and recorded places are unchanged. It should also check that the members' capacity is at least their size right after the call, which shows nothing regrew. Useful cases are objects with many tiny array or object members, where the reserve should now be small. Another is a member whose lower bound is under `kMinRecorded` but whose strings are control characters that escape past it. It must still be counted. There should also be cases with keys inside nested objects, since keys count toward the escapable bytes too.